Shutdown and fetch limits are process-wide today. One global flag says whether shutdown has begun, and it can never be unset, so a process can shut down only once. Every worker in the process obeys that single flag. The fetch time-outs and size bounds also live in one global setting, so tests have to change it for everyone. We want each program to own its shutdown and hand it to the workers it starts. We want each worker to be given its own fetch limits. That way tests can shut down workers in one process repeatedly, and with different limits, without interfering with each other.

The workers file keeps an anonymous-namespace `std::atomic<bool> shutdownBegun`. The function `beginShutdown(table)` sets it and then calls `table.stopSaving()`. Several places read it directly: `showWorkerMessage`, `showWorkerStatus`, `saveTable`, `pause`, the per-check `run` lambda in `updateRow`, `recordRow`, `flushRecorder`, and the row loop in `updateAll`. `shutdownHasBegun()` exposes the flag, and `shutDownAndExit` chains `beginShutdown` and `endProcess`. Because the flag is global and only ever goes to true, the shutdown test file has to say it holds only one in-process shutdown test, plus a death test whose child exits. Separately, `fetchCheckPage` calls `fetchPage(address)`, which takes its bounds from global `fetchLimits()`/`setFetchLimits()`.

My plan is to move the flag into a small `Shutdown` class in the header. It holds the atomic, has `begin(table)` to set it and stop saving, and has `begun()` to read it. `WorkerContext` gains a `const Shutdown* shutdown` that defaults to null, and a `FetchLimits limits{}` next to it. In the source, the old variable becomes a helper `shutdownBegun(context)`. It returns true only when the context names a shutdown and that shutdown has begun. Each existing check then just passes the context it already has, so all the guard sites keep the same shape. A null pointer means the procedure runs to its end, which fits callers and tests that never shut down.

I considered keeping a global and adding a reset for tests. I rejected it because every worker in the process would still share one state, and a reset while workers run is a race. Storing a reference to `Shutdown` instead of a pointer would force every context to name one. Using a pointer with a null default also keeps aggregate initialisation simple: `shutdown` and `limits` sit after `recorder` and both have defaults, so existing brace-initialised contexts still compile. For fetches, I'll give `fetchPage` a `FetchLimits` parameter defaulting to `FetchLimits{}` and remove the global getter and setter from the fetch header. `fetchCheckPage` then passes `context.limits`. Anything that called `setFetchLimits` needs a look, because it should now set limits on its context instead.

The contract has to carry over onto `Shutdown::begin`. Once it is called, no watching worker calls the feedback or the delay, and none starts a save. A save already under way finishes being written. A worker already inside feedback or a fetch may go on, so the table, feedback and delay sources must stay alive until `endProcess`. The `Shutdown` object joins that list. `WindowProgram` will own a `shutdown_` member, set `context.shutdown = &shutdown_` in `context()`, and call `shutdown_.begin(table_)` in `finish()`. A `finished()` accessor can report `shutdown_.begun()`. Since the program keeps the member until the process ends, the pointer stays valid. I'll delete `shutDownAndExit` and `shutdownHasBegun`; callers write `begin` followed by `endProcess` themselves.

One edge case is a worker started without a shutdown while another worker has one. Only the watching worker stops, which is the point. The ordering within `saveTable` stays the same: check, save, and report the failure only if shutdown has not since begun. `begun_` stays atomic because it is written on the main thread and read by detached workers.

The tests need new contexts. The death-test child builds a `Shutdown` and passes `&shutdown`. It exits with a distinct code if `waitForStatus` fails, then calls `shutdown.begin(table)` and `endProcess(3)`. The in-process test checks that `shutdown.begun()` is true after `begin`, and that no status, message or save follows. Because the state is now per object, more shutdown tests can live in one binary. A worth-while addition is a test that a context with a null shutdown is unaffected while another `Shutdown` begins.